The print engine keeps paginated pages and device metrics in loose namespace globals (JobPages, PixelsPerPoint, PixelsPerMM). Their lifetime is bound to the job only by careful ordering and manual clearing, so tests have to wipe them by hand. Pages and metrics should belong to the current job and end with it.

Right now pagination writes into the global JobPages vector, and SetDeviceMetrics writes the global PixelsPerPoint and PixelsPerMM. The clsLumo_Print destructor clears JobPages, and the statics have to be defined in a set order so the vector outlives a job still held at exit. This renderer test fixture depends on that too: its destructor resets PrintJob and then clears JobPages itself, and setPages assigns straight into the global. I want the job to own its pages and metrics as members, so that destroying the job disposes of everything and no ordering trick is needed.

Once the pages are a member, the fixture's teardown only needs PrintJob.reset(). setPages has to go through the job, which means the job needs a way to accept pages built by hand. A read-only accessor would not be enough for that. Other callers that read JobPages as a value will need a look; a function that returns an empty set when there is no job probably covers them. Tests should confirm that pages laid out by hand render exactly as paginated ones do, and that a fresh job starts with no pages.